The simulator's frame handlers each keep their own copies of big-endian read/write helpers. They spell the frame checksum and the little-endian CRC by hand, and they use raw bytes such as 0x3A, 0x43/0x44, 0x80 and register numbers 0x03–0x06 and 0xE3. The production code now has shared definitions for all of these. The simulator should use those shared definitions so it cannot quietly drift from what the tool sends and expects. It must still produce byte-for-byte the same replies. It also has to follow the options now grouped under maintenance.

Today this file defines its own Be16 and PutWord near the top. PutWord here takes a uint32_t and writes only the low 16 bits, big-endian. RegisterFrames recomputes FrameChecksum over bytes 1 through n+4 and compares the high byte at f[5+n] and the low byte at f[6+n]. LegacyFrames builds its reply around the literals 0x3A, 0xFF, 0x0D and 0x0A and appends the checksum over everything after the start byte. ExceptionReply and ParallelFrames compute Crc16 and push the low byte first. StatusRegisters switches on bare register numbers. Other files are dropping their private Be16/PutWord copies too, and the production transaction code is moving to a shared reply-checksum check, so the simulator is the odd one out.

The fix is to use what the shared headers already provide. The byte-order helpers replace the local ones: ReadBe16, AppendBe16, HighWord and LowWord. AppendChecksum takes a start offset, ChecksumMatches takes the span to check, and Crc16Matches and AppendCrc16 take an explicit CrcOrder::kLowFirst. The named constants come from the frame and maintenance headers. I could simply keep the local helpers and only rename the magic numbers, but then the simulator would still encode the framing twice. That would not catch the case where the tool's idea of a checksum changes and the simulator's does not.

The exact bounds need care. The old register check covers n+4 summed bytes starting at index 1, plus two checksum bytes. That makes f.subspan(1, n + 6u) the whole span to validate, and the helper probably treats its last two bytes as the big-endian sum. I still need to confirm that the helper works that way. For the parallel frame, the CRC covered the first 8 bytes, with bytes 8 and 9 holding the CRC low byte first. So Crc16Matches gets f.first(10) with kLowFirst. AppendChecksum(reply, 1) must sum from index 1, exactly as the old subspan(1) did. AppendCrc16 with offset 0 covers the whole reply.

There are also narrowing edge cases. The old PutWord masked a uint32_t, and the legacy loop feeds it uint32_t values, including p.balance & 0xFFFF. Wrapping each value in LowWord keeps that truncation explicit. The payload-size fields become static_cast<uint16_t>, which truncates the same way the mask did. Space43 and Space44 get descriptive names. Their sizes must stay as before: the bank space is 8 registers, and the packs space is 60 + 66·16. This depends on kParallelBankRegisters being 8, and on ParallelPackStart(p) being 60 + 66·p for the pack offsets and for the total at p = 16. I need to check both definitions rather than assume them. The 0xFF marker, the 0x3A start byte and the CR/LF bytes also need to keep their values behind the new names.

Other code has to change in step. The hour-counter and history switches moved into SimOptions::maintenance, so this file reads bus.Options().maintenance.hourCounter, and the maintenance register module reads the history fields the same way. Every place that fills those options, including the test fixtures, probably needs the same update. The includes for byte_order.h and the maintenance modbus header have to be added here so the new names resolve.

Tests should pin the wire bytes, not just the behaviour. Each handler should reply identically for a set of requests: register reads 0x03 through 0x06, a clock write, the legacy frame including a refusal, a parallel 0x43 and 0x44 read, and a refused parallel request that returns the exception reply. Damaged requests, with one checksum or CRC byte flipped, must still get no reply. A parallel request whose end is below its start must also stay silent. Another test should check that with the hour counter enabled under maintenance, register 0x06 falls through to the hour-count module.